The test helper header defines its own read_text and write_text for files. Other test code probably has equivalent file helpers, so the same job is done twice under two names. Tests should use one shared set of file read and write helpers, so the duplicate helpers can go.

This header gathers test utilities for running tools, making minisign keys and signing. Next to run_tool it defines read_text, which slurps a file in binary mode through a stringstream, and write_text, which truncates and writes a string. The testing files header probably already offers read_file and write_file doing the same thing. Keeping both means two names for one operation and a risk that they drift apart. I will drop the local pair and include norvane/testing/files.hpp so the shared helpers are reachable through this header. I prefer that to keeping read_text as a thin alias, which would leave the double vocabulary in place.

Every caller has to move over. The feed signature fixture, the installation, package and minisign tests currently use read_text and write_text or have using-declarations for them. Those become calls to norvane::testing::read_file and write_file, and the stale using lines go. I still need to check that read_file and write_file also use binary mode and truncate. The package test rewrites a gzip archive with truncated bytes, and the minisign test writes bytes that include NUL, so any text-mode or appending behaviour would break them quietly. The existing tests should keep passing unchanged and are enough to pin this down.